Every block an upload sends looks up its connection in the peer directory afresh, which means taking a lock and hashing for each block. A connection used for every block should cost no lookup each time. A freed connection must still never be reached, even when a new one lands at the same address.

Today, Upload::connectionForSending calls connection_.get(). That goes to PeerDirectory::find, which takes the mutex and searches the map on every block. A handle that only one thread uses could keep the pointer it found. The cached pointer stops being valid only when a peer leaves the directory, so I give PeerDirectory an atomic departures count that remove() bumps. The handle then stores its pointer together with the count it was found at. The count has to be read before the lookup, so that a departure racing with the lookup forces a fresh look on the next call. I choose a global count over per-peer notification because it is cheap and hard to get wrong. Moves and reset() must carry or clear the cached pointer.

The test in this file places a Peer in fixed storage and remembers it through a handle. It checks that another peer leaving still gives back the same pointer after a fresh look. It then destroys the first peer, builds a new one at the identical address, and asserts the handle resolves to null rather than to the new peer.